The process socket tracker records which processes hold each socket, but callers cannot ask it which processes hold a given socket inode. They need that answer, based on the last collect, so that they can attribute a socket to its owning processes. Each process should be listed once, even when it holds the socket more than once.

ProcessSocketTracker keeps a holders_ map keyed by socket inode. Each entry holds a sequence of Holder records, and every record carries a pid. Today the public surface offers full_walks, revalidate and is_running, but nothing reads holders_ for a single inode. I want a const query that returns the pids holding an inode. A process can hold the same socket through several descriptors, or show up as several Holder entries, so I deduplicate by pid. I use a linear std::find over the result vector. I expect holder lists to be short, so this is cheaper and simpler than building a set, and it keeps the order of first appearance.

An unknown inode gives an empty vector, not an error. The header comment says the answer reflects the last collect, so stale data is expected. Callers can check liveness with is_running. The file probably needs <algorithm> for std::find, so that still needs a look. Tests should pin down three cases: an unknown inode returns empty, duplicate holders from one pid collapse to one entry, and distinct pids all appear.